The banner-helper declarations, along with the profiler, component and conversion sources around them, do not match the project's formatter style. Trailing comments and short function bodies are laid out differently from what the formatter produces. The code should pass a format check with no change in behaviour.

This header declares RuleLine, PaddedLine and RightAlignedLine with aligned trailing comments. The longest declaration, RightAlignedLine, leaves only one space before its "//". The formatter wants at least two spaces there, so the whole comment column has to move right by one to stay aligned. The comment text is correct and stays as it is: the 74 '=', the 77-byte width and the right-alignment notes still describe the behaviour. Only the spacing changes, and LabelText and ToCp932 keep their signatures.

The same formatting pass reaches the other sources. Short one-line bodies such as RuleLine, Spaces, IsContinuation, Start, Trace and Alive go onto separate lines. The if/else chain in BadCharacterLength gets its branches broken out. The RegisterComponents declaration is joined onto one line, and the profiler's trailing comments are realigned. I apply the formatter instead of hand-editing so the result is stable. Nothing here changes behaviour, so existing banner and conversion tests should pass untouched. A format check in the build is what should pin this down.